When client setup mode runs with no client setup key in the current user's registry, it fails as it should, but in reading InstallLocation it leaves an empty key behind. A failed run should leave the registry as it found it, and the test should check that.

The test ClientModeWithoutTheKeyValueFailsAndInstallsNothing runs setup with "/S" while the key is absent. It checks only for exit code 1 and that the errors mention InstallLocation. The failing read goes through RegKey::Create, which probably creates a missing key instead of just opening it. So "installs nothing" does not actually hold. The reader is fixed to probe with platform::OpenKey before it touches RegKey. Here I pin that down. Right after the failing run, I call OpenKey on kCurrentUser/kClientSetupKey with kKeyRead and expect kErrorFileNotFound.

Checking for that exact error, not merely "not kSuccess", matters. A permission or other failure would otherwise pass as "no key". The probe has to run before the test's own RegKey block, which creates the key on purpose to set ShortcutName. Placed there, it shows the key did not come from setup. The probe handle is never opened on the expected path, so nothing needs closing.